The speech engine drives its espeak-ng helper process directly. That includes launching the child, buffering its raw output, reading framed messages with timeouts, and decoding the hello handshake into a sample rate, a default voice and a voice list. All of it is tangled into the engine's worker logic. The engine should deal only with requests, timing and faults, and the helper conversation should live in its own place. That way it can be understood, reused and tested on its own, and the engine's behaviour stays unchanged.

Right now SpeechEngine holds a `std::unique_ptr<ChildProcess>` as `helper_`. It keeps `input_` and `inputFrom_` for bytes read but not yet consumed, and it has a private `Message` struct and a `Received` enum. StartHelper launches the child via StartChildProcess and loops on Receive with kStartLimitMs, retrying while woken and not quitting. It then parses the hello body with voice::Reader by hand: the rate, an error text when the rate is not positive, the default voice, and a counted list of voices, skipping any with an empty name or identifier. Send also carries a write limit. All of this is protocol plumbing sitting inside the engine.

I'm moving that into a VoiceLink class in speech/voicelink.h. It owns the process, the input buffer and message framing. Its Start returns either a link with a filled-in Hello (sampleRate, defaultVoice, voices) or null plus a failure string. SpeechVoice moves there too, because the hello now produces it. The engine keeps its names through aliases, `using Message = VoiceLink::Message` and `Received = VoiceLink::Received`, so the worker code barely changes. Start also takes `quit_`, which lets a quit still cut the startup wait short. In StartHelper, "failed" becomes "helper_ is null". The reset of `sentRate_`/`sentPitch_` and the `ready_` early return stay the same.

Send and Receive must now delegate to the link. kWriteLimitMs moves with them. Any other place that includes this header for SpeechVoice should still compile through the new include, but that is worth a look. Tests should pin down the hello parsing in isolation. That covers a good handshake with voices, skipping voices with an empty name or identifier, the error text coming through when the rate is not positive, and startup failure when the helper is missing or silent.